When the skin manager is told to clear the hovered graphic control, it drops the hover and sends a mouse-leave even if that control's skin data still register the mouse above it. The hover should stay on that control until its skin data no longer feel the mouse, so that hover state and leave notifications stay consistent.

Today SetActiveGraphControl only returns early while the owner is being destroyed or when the value is unchanged. Otherwise it removes the free notification from the previous control, stores the new value, and goes on to notify the previous control. The comment there already claims that a control whose skin data still feel the mouse keeps the hover, and that the per-control skin data answer AC_GETSKINDATA for it, but nothing checks this. So a clear to nullptr always drops the hover. My fix: when the new value is null and there is a current FActiveGraphControl, send it SM_ALPHACMD with MakeAlphaCmd(AC_GETSKINDATA). If the result is a TsCommonData pointer with FMouseAbove set, return early. That pulls in sCommonData.h.

I limit the check to clearing. Switching straight to another control should still move the hover. A control that returns zero (no skin data) still loses the hover as before. The test needs a graphic control that answers AC_GETSKINDATA with a TsCommonData. With FMouseAbove true, clearing must leave ActiveGraphControl unchanged and send no AC_MOUSELEAVE. After FMouseAbove is set false, clearing must go through and send exactly one AC_MOUSELEAVE to that control.